The menu code writes the record bytes of an item as bare numbers: type 1 for a folder and 0 for a plain item, flags 0x18 for a custom item, attributes 0x41 for a new item and 0x40 for one whose kind is replaced. The same numbers are spread over the reader, writer, importer, editor and item codec, each file with its own comments or local constants. That makes the code hard to read and easy to get wrong when one place changes. The meanings should live in one shared place and be used everywhere, and the files written must stay byte for byte the same.

In this file, four routines set record fields to literals. Renumbering turns a leaf whose type is 1 back into 0. InsertItem gives a new item type 0, flags 0x18 or 0 depending on isCustom, and attributes 0x41. When it inserts as a child, it promotes the parent to type 1 if it is not one already. ReplaceItemKind sets type 1 or 0 from HasChildren, clears the flags, sets attributes 0x40, and puts 0x18 back after RenumberItems for a custom item. NewKeys gives each softkey attributes 0x41. Nothing here says which number means what. Another file keeps its own kMarkedCustom and kWithTitles, so the meanings are already split.

I want one header, mma/record_values.h, with small namespaces: item_type, item_flags and item_attributes. Every file then includes it. I prefer named constexpr bytes over enum classes. The fields are plain std::uint8_t, and they can hold values the program does not know, such as type 2 or types 10 and up. The writer and importer must pass those through when saveAllData is on, and an enum would force casts at every comparison. The rule about which types survive is written twice, in WrittenItemType and CheckItemType, so it belongs in the header as one predicate, IsKept.

The main edge is order in ReplaceItemKind. The flags have to stay cleared while RenumberItems runs and the custom mark has to go back after it, exactly as now. Only the spelling may change. The folder-type promotion in InsertItem must still reset ChildIndex only when the type actually changes. Each constant must equal the literal it replaces. The values that matter here are 0 and 1 for type, 0 and 0x18 for flags, and 0x40 and 0x41 for attributes. In the importer I plan to drop the brace initializers for softkey and main items and set only the fields that differ. That is probably safe only if TMMAItem's defaults match the other fields in those lists, so I still need to check them.

A test should pin the numbers with static_asserts against the old literals. It should also save a menu after insert, replace and new-keys operations and compare the bytes with the output from before. A custom item should still end with flags 0x18, and a leaf that was a folder should still be written as type 0.